When a report window is closed by the application while one of its modal dialogs is open (export file chooser, PDF export, print, print preview, header dialog), the dialog's local event loop keeps running and the frame can be torn down underneath it. Error messages from the report also go to the host-wide message sink rather than being tied to the report window. The report frame should take part in the same orderly shutdown as other floating tool frames: open dialogs end, the frame closes once they have returned, and its messages belong to that frame.

Right now CReportFrame runs every modal through a bare exec(): the QFileDialog in OnExport and OnExportPdf, the QPrintDialog in OnPrint, and the QPrintPreviewDialog in OnPrintPreview. It guards against its own destruction with a QPointer self check afterwards. ShowError and OnHeader route messages through Host().Messages(), the shared sink, so a message raised by the report has no link to the report window.

CFloatFrame is gaining a RunModal(QDialog&) that registers the dialog, counts modal depth and lets CloseFrame end those loops, deferring the actual close until the last loop has returned. It is also gaining a per-frame Messages() that is constructed from the frame and the host. As a float frame, the report can call both directly. I will switch the four exec() calls to RunModal(dialog) and replace Host().Messages() with Messages() in ShowError and OnHeader. CParaFrame makes the same move for its open and save dialogs and its messages_ member. It also now waits on the report closing before closing itself, so the report has to really end its dialogs rather than block. I keep the self checks because the frame list can still free the frame once control is back in the event loop. RunModal returns Rejected when the scope is not allowed, and the existing early returns already treat that as a cancel. Nothing inside CReportHeaderDlg::Run is visible to me, so whether it uses RunModal internally needs a look. If it uses a plain exec(), CloseFrame still ends it as a QDialog child of the frame, but it will not be counted.

A test should open each dialog, call CloseFrame on the report, and check three things: the dialog returns rejected, no export or print happens, and the frame closes afterwards. With a parameter editor owning the report, closing the editor should close the report first and then close the editor.